The command-line switch that turns login off is tested in pieces spread over several test files. One test checks that a folder with no book is refused and left empty. The check that a book held by a running program is left untouched sits in a secrets-related test. Nothing at all checks that, on a free book, the switch actually turns login off. I want one place that pins down all three outcomes of `--disable-login` on a data folder: no book, book held, book free. The switch is the documented way out of a forgotten password, so its happy path must be covered too.

Today the command-line test file has, among its other cases, one for this switch, disableLoginNeedsABook. It runs the program with `--disable-login --data-dir` on an empty temporary folder. It expects exit status 1, an error naming "não há livro de caixa em" plus the folder, and no files created there. The held-book case lives elsewhere as theCommandLineRespectsTheLock. It builds a TestBook with login on (susuario 1), holds it through Startup::Main and starts a QProcess by hand. It expects status 1, "já está aberto" on stderr, and susuario still 1. No test runs the switch on a free book and then checks that startup goes straight to the main window.

I'll fold these into one data-driven test, disableLogin, with a "book" column (none, held, free), an expected status and an expected message. Each row prepares a TestBook with login switched on and closes its connection. The "none" row points at a separate empty QTemporaryDir instead. The "held" row calls Startup::Main first and must get FirstWindow::Login. The run goes through the file's existing runProgram helper rather than a raw QProcess. I'll search stdout and stderr together, because the success message "desligado" probably goes to stdout while the refusals go to stderr. For "none" the message also gets the folder path appended, so the reason still names the folder.

The checks after the run differ by row. "none" must leave the folder empty. "held" must leave susuario at 1. "free" must now make Startup::Main return FirstWindow::Main, which proves login is really off. The old test in the secrets file goes away along with its Startup and QProcess includes. This file now needs Startup and TestBook, which I still have to confirm are included or reachable here.